When a game record (IG1 or SGF) holds a move that cannot be played, such as one on an occupied point, loading stops replaying there and the later moves are never placed. The loaded game should instead end on its last move. It should pass over the moves that cannot be played and tell the user which ones they were.

Today replayMoves walks the record's moves through PlayMove, one after another. A refused move stays in the list, but the moves after it are kept without being placed. So a record with one bad move at 293 shows the game stuck near that point. The test pins this today: currentMove is 2 and board[5][5] is empty. I want loading to behave like the End key. I will count the record's moves, set currentMove to 0 and lastMove to that count, then call GoToLast. GoToLast probably already passes over unplayable moves one at a time and returns their numbers, which saves me a second replay loop. I also drop the separate RefreshCaptureNotes call after the replay. I still need to check that GoToLast keeps the capture notes current on its own.

The refused numbers become a notice on RecordResult. OpenRecordFile must then return the loaded result instead of an empty one. RefusedMovesNotice is empty when nothing was refused. It names up to ten moves and counts the rest with ほか…手. Tests should check that the game ends at move 4 with its label. They should check the notice for a record that repeats a move on the same point. They should also check the empty, short and overflow notices.